When the show runs under Wayland and the compositor dies or drops the client connection, the program does not notice the loss. SDL reports it only as an ordinary quit request, so the show treats it like a user asking to close and goes through a normal termination, as if nothing were wrong. A lost display should instead be reported and end the program at once with a failure status and a clear end line, the same way a lost X display already is. Then operators and supervising scripts can tell a crash of the display server from a deliberate quit.

Right now the event watcher handles SDL_QUIT and the window-close event together by setting terminationRequested, which leads to an orderly shutdown. On X11 the file already keeps showXDisplay and showXWindow from SDL_GetWindowWMInfo and watches for X errors, so a lost X display ends the program with an explanation. Wayland has nothing like this. When the connection breaks, SDL's Wayland backend probably just posts SDL_QUIT, and the program reads that as a normal request. Nothing can be restored or drawn through a dead connection, so shutting down "gracefully" is misleading and may even stall.

What I need is to tell a real quit from a broken connection at the moment SDL_QUIT arrives. The wl_display is the authority on that: wl_display_get_error returns nonzero once the connection has failed. So in PlatformCreateWindow I'll store info.info.wl.display in a new static whenever the subsystem is SDL_SYSWM_WAYLAND. That code needs an SDL_VIDEO_DRIVER_WAYLAND guard, because the wl member of the union only exists when SDL is built with Wayland. Since the X11 branch and the Wayland branch both read the same info, I'll keep the SDL_GetWindowWMInfo result in a bool rather than call it twice. In WatchEvents, an SDL_QUIT that arrives while the stored display reports an error writes an end line and calls PlatformExit(1). That check has to come before the generic quit branch.

Edge cases: under X11, or if the WM info call fails, the pointer stays null and quit behaves as before. A user closing the window on a healthy Wayland connection still gets the orderly termination. The build now needs the wayland-client header and library available, and the build files still need a look for that. A test should kill the compositor, or force a protocol error, and check for exit status 1 with the end line. It should also check that a normal close still exits cleanly.